Tool calls that arrive over a transport which verifies the caller on every HTTP request are still authenticated once per session, from the token in the session's initialize request or the fallback token, and each call gets a fresh request id. As a result, the principal in the audit record and the permission check can differ from the caller who actually made the request. The "X-Request-Id" a client sees also does not match the call's logs and audit records. For such sessions, each call should be authorised and audited as the caller verified for that request, and should keep the request id it came with.

Today `pipelineSteps` always calls `authenticate` with the session, the verifier, the session store (the deps' store or `processSessions()`) and `fallback_tessel`. That ties the caller to the session: whatever the initialize request or the fallback token established is who every call runs as. `runPipeline` also always wraps the context in `reqid::WithID(ctx, reqid::New())`, so any id the transport already put on the context is replaced. For an HTTP transport that verifies every request, both behaviours are wrong. The principal the transport resolved for this exact request is ignored, and the id the client gets in "X-Request-Id" is not the one in the call's log lines or audit.

I'll branch on the session's credential mode rather than teach `authenticate` a new path. When `req.session` is non-null and `CredentialsFrom()` is `Credentials::PerRequest`, the caller is `authz::PrincipalFromContext(ctx)`. If that is absent, the call fails with `authz::ErrUnauthenticated`, so it flows through the existing `LogVerifyFailed` and `authErrorResult` handling. Such a call never touches the verifier, the session cache or the fallback token. The fallback must not rescue a per-request call that arrived without a principal. Every other session keeps the current `authenticate` path. A small helper, `authenticateCall`, keeps `pipelineSteps` readable. For the request id, I keep the incoming id when `reqid::FromContext(ctx)` is non-empty and mint one only otherwise. Stdio and other callers that bring no id still get a fresh one. The limiter check stays before authentication and still keys as it does, which the test will show is by session id. The header comments on the pipeline and on `runPipeline` need updating to describe both modes.

The test should pin several points down. It builds one per-request session whose initialize `_meta` carries a token and a server that has a fallback token, and asserts both are irrelevant. A reader principal is denied `vell_append`, with the exact message naming "tessel:agent:reader". A writer on the same session succeeds, and provenance shows "tessel:agent:writer". The counting verifier records zero calls.

With a burst of two on the limiter, a third call on the same session is "rate limited", while a fresh session with no principal in its context gets "unauthenticated". The audit log should then hold exactly three records, ordered as the log returns them. One is a `verify_failed` on channel "mcp". The others are the allowed writer with "REQ-writer" and the denied reader with "REQ-reader", proving that the request ids from the contexts survive.